GTK signal hookups across the backend use g_signal_connect with a string name and a G_CALLBACK cast. That cast hides handler signature mismatches, such as the focus-in handler taking GdkEvent* instead of GdkEventFocus*. Connections should be checked by the compiler against each signal's real signature, so wrong handlers stop building instead of misbehaving at runtime.

In the single-instance code, claim() connects the GApplication's "activate" signal to on_activate through g_signal_connect and G_CALLBACK, passing the instance pointer. Nothing checks that on_activate's parameters match what GApplication emits. The focus-in handler in the web window shows the risk is real: it is declared with GdkEvent* even though the signal delivers GdkEventFocus*. I move every connection onto the typed connect helper from the signals header. Each signal there is described with its emitter and handler types, so a mismatch fails to compile. I choose this over a runtime name check or per-call static_asserts because one signal description then covers every call site.

Here that means including the header and connecting through signals::application_activate. The instance pointer stays as user data. The same sweep covers the web window handlers. It also covers the detailed "script-message-with-reply-received::ipc" signal, through with_detail, and the swapped "close" connection, which becomes a small lambda. Plain lambdas have to be accepted without a unary plus. I still need to check that on_activate's signature matches the activate signal. A compile-time test should confirm that a handler with the wrong parameter types is rejected.